The disk-catalog data structures still use the window's opaque component names as field names. The disk info has fields d1 to d7, the CP/M listing has l4 to l6 and a column called Atrib, and the state flags are set from integers. Anyone reading the console listing code has to look up which field is the label, which is the free-sector count, and so on. I want the fields to have descriptive names. The CP/M summary should count files from the listed rows and show used and free space in kilobytes, with the unit printed. The printed output should otherwise stay the same.

This code prints TR-DOS and CP/M catalogs to the console, and ReadTrdos also mirrors the window's catalog setup. Several of the fields it reads have positional or widget-derived names. It prints info.d1 through info.d7 for the "Описание диска" values and listing.l6, l5 and l4 for the CP/M file count, used space and free space. The CP/M row field is Atrib, and ReadTrdos assigns 1 and 0 to CatalogEditable and CatalogChanged. None of these names say what the value is, so the label, the disk type and the free-sector figures can only be told apart by position.

The shared header is moving to descriptive names: DiskInfoTexts gets Label, DiskType, FirstFreeSector, FirstFreeTrack, FreeSectors, Files and DeletedFiles. The menu enabling flags are renamed the same way. This printer has to follow. The TR-DOS listing keeps its Russian captions and their order and only reads the renamed fields. I also pass true and false to the catalog state flags, because they are booleans. An alternative is to keep the old names and add comments, but the header comments already did that and the call sites stayed unreadable.

For CP/M, the listing structure probably now holds UsedKilobytes and FreeKilobytes as plain numbers instead of preformatted text. So the printer appends " кБ" itself after "Занято:" and "Свободно:". The file count comes from listing.Rows.size() rather than a separate stored count, so it cannot disagree with the rows printed above it. The per-row field that was Atrib is printed under the name User. The column header text "Atrib" stays as it is. Whether the listing type itself is renamed, and whether other readers of l4, l5 and l6 exist, still needs a look across the project.

Tests should pin the printed TR-DOS block so it is line-for-line unchanged under the new field names. They should check that the CP/M summary prints the row count and kilobyte figures with the unit. An empty CP/M listing should report zero files.